The fast path that reads a tag in one go spends too much time on plain quoted attributes. A value holding "&amp;" is scanned once to find its end and then scanned again to assemble it. A value that waits with the other held-back attributes is assembled only when it is finally added. The name-stop and lowercasing checks also do more vector work than they need. I want this path faster, with tokens identical to what the state machine produces, including where it takes over partway through a tag.

Today, in readTag's quick attribute reader, the quoted value is scanned for its quote or "&" with FindRunStop. If it stops at "&", findValueEndPastAmpersands walks past each "&amp;" to find the real end, and nothing is kept along the way. Later, plainValue calls assignValueWithAmpersands, which goes over the same units a second time to write them into currentAttributeValue_. For held-back attributes this happens in addPendingAttributesTo, one value at a time, and the string is cleared after each one. So every such value costs two passes and a string clear per attribute.

My plan is to assemble the value while its end is being found. The loop that already skips each "&amp;" knows each piece's start and stop, so it can append the piece plus a single "&", and then append the tail. Where this text lives is the catch. A held-back attribute must keep its value until it is added, and several of them can wait at once. One buffer per tag avoids a string per attribute, so I am adding assembledValues_. A pending attribute records an offset into it, not a pointer, because later appends can reallocate the buffer. I considered keeping currentAttributeValue_ with the old pointer-and-length scheme, but that only works for one value at a time, so it is the reason the second pass exists at all.

The ordering needs care. If appending runs into a reference other than "&amp;", the helper returns nullptr and leaves a useless tail in the buffer. Earlier offsets are still valid, because the buffer was only appended to. In continueCarefully, the pending attributes have to be added before the buffer is cleared. The same applies at the closing ">", where I clear only if the buffer is non-empty to skip a needless store. On the direct path, the view into the buffer is taken right after the append and used for addObjectForNewKey. addPendingAttributes runs in between, but it only reads the buffer, so the view stays valid. plainValue and assignValueWithAmpersands both go away, along with the declaration.

For attribute names, three of the six stops are "<", "=" and ">", which are consecutive code units. Adding 0x8000 − '<' moves them to the bottom of the signed range, and one signed compare against 0x8000 + 3 catches all three. nameStops then only needs "/", '"' and "'". lowercasedASCII gets the same trick: shift by 0x8000 − 'A' and compare below 0x8000 + 26, which replaces two compares and an and. The other file's FindRunStop uses this same form for its wide range.

Held-back names have one to seven units. Dispatching on the length to a constant-length view lets the compiler copy each key inline instead of calling a copy routine, and the default case covers seven.

Tests should lock down several things. Units on either side of the new range must stay ordinary or stops as before: "<", ">", "/", '"' and "'" inside a name must send the tag to the state machine, while ";" and "?" stay part of the name. Names of every length from one to seven should be covered, along with uppercase names that must come out lowercased and repeat an earlier name. One tag should hold several "&amp;" values at different positions, including values that start or end with it. It should also have a later "&lt;" or "&gt;" that forces the handover while earlier assembled values are still waiting, and be followed by a second tag to show the buffer was emptied.